The verdict table test for exchange status checks the Rejected-folder count and the last error line for only two stations, picked by hard-coded position, and one check spells out the store code "0012". If a case is added or reordered, those checks quietly point at the wrong station. Every other station's count and last error go unchecked, so a clean station that wrongly reports an error line would pass. Each case in the table should state its own expected rejected count and last error line, and the test should check them for every station, the same way it checks the verdict.

The test builds one station per entry of the cases vector. For each, it writes a POL_STATION row, optionally puts a rejected package, and writes a station log in which "S" stands for the store. After computing the status it loops over the stations and compares each verdict and role with its case. The rejected count and lastError are checked only afterwards, through status.stations[7] and status.stations[11]. The second check builds its expected line with a literal "0012" and strips the level prefix and trailing blank inline with substr(4, size - 5). That check is correct only while the case order and the store numbering stay exactly as they are.

I want these two values to be part of each case. The VerdictCase struct already has a bool named rejected that means "put a rejected package", so I rename it to rejectedPackage. That frees the name rejected for an int holding the count expected from the Rejected folder. I also add a lastError string, written with "S" for the store like the log lines. Both get default member initializers, 0 and empty. The cases with no rejected package and no error in their log can then stay as they are. Only the two rejected-package cases get a count of 1, and the four log cases get their expected line.

To write those expected lines I move the "strip the level prefix and trailing blank" logic into a small file-level helper, withoutLevel, next to topLine and stepLine. Each case can then be written as withoutLevel(stepLine("S", ...)) or withoutLevel(topLine(...)), using the same text as its log entry. Inside the loop I resolve "S" with forStore(cases[i].lastError, s.store). This uses the store the status actually reports, so no store code is hard-coded any more. For the empty default, forStore should return an empty string. I need to confirm it does not choke on empty input.

Some edge cases become explicit this way, which I think is worth it. In "error followed by a clean run" the verdict is Ok, but lastError is still expected to be the old lock-conflict line. So the test now states that lastError reports the last error line in the log even when that error no longer decides the verdict. If the code behaves otherwise, this case tells me. The "package rejected before its take-in's start line" case expects the Rejected step line as lastError, so a "(Rejected)" line counts as an error line. Its path contains "In/S/Files", and forStore will probably substitute that S as well, matching what was written to the log. The rejected-package cases expect rejected == 1 with an empty lastError, because their logs are empty. Every plain Ok, Late and inactive case now asserts zero and empty, which is the coverage that was missing.

The loop reads the station once, as a const reference s, and checks verdict, role, rejected and lastError with the case name attached. The two trailing positional checks and their comment go away. The loop still assumes that status.stations[i] corresponds to cases[i], as the verdict check already did, so I'm adding no new assumption there.

Nothing outside this test needs to change for this. The other test files are being tidied in parallel onto shared helpers such as stampLastRuns and verdicts, but that work is independent. What the test should now pin down is this: per station, the verdict, the role of 2, the exact rejected count, and the exact last error text without its level prefix. It should also still check the overall Error verdict and changedDays of 3.